The trades test for the price series checks the bar volume only at the end, once all trades have been applied. When that final total is wrong, it can't tell whether the first trade's volume was scaled from lots to shares incorrectly or whether accumulating later trades went wrong. We want the volume checked right after the first trade too.

Right now the TradesUpdateTheLastBarAndRollForward test feeds several live trades into the series. The first is 3 lots at 50.25, the second is 3 lots plus 2 more at 50.5, and the last is an old trade that should be ignored. After all of them it locks the series and asserts that bar 9's kBarVolume is 300 + 500. That one combined assertion can't tell the two failure modes apart. A bad lot-to-share multiplier on a single trade and a bad accumulation across trades would both only show up as a wrong sum.

So I'm adding an intermediate check right after the first Live call. It locks the series, reads bar 9's volume, expects 300 (size 3 is 300 shares) and unlocks, using the same Lock/GetValue/Unlock pattern the test already uses. The declaration of v moves up so both checks share it. The final 300 + 500 assertion stays as it is, and it now also confirms that the later trades add to the bar rather than replacing its volume.